When the window's run is pointed at a CSV file, it reads that file and, unless the user goes on from it, deletes it before the run starts. It does this without checking whether a command-line run is writing the same file right now. A file of this tool that cannot be gone on with is also replaced silently instead of the user being told. The window should leave a file in use by another run alone and say so. It should change nothing in an existing file until the run really starts. It should tell the user when a resume cannot go ahead, and leave no stray empty file when the user gives up.

Today `ChooseOutputFile` asks for the save name and, when the file exists, calls `RowsToGoOnFrom`. That reads the file with no lock and offers to resume only when it yields a point with addresses. Everything else ends up in `output.replaces`. Later, `btnActionClick` calls `DeleteOutputFile` right after the previous-list question, before the page file is even prepared. The window therefore reads and deletes a file that a command-line run may be appending to. It also collapses every failure to read into "replace it". A file that is clearly ours but has a stray line is thrown away without a word.

The cause is ordering. Nothing claims the file before it is inspected or destroyed. The command-line side already takes the output through `CsvWriter::Take`, which reports `OutputRefusal::Why::kInUse` when another run holds it. So the window should take the file first, with `Missing::kCreate`, and only then read it. If the take is refused as in use, I show `kOutputInUseText`. If it is refused for another reason, I keep the old "used by another application" message when the file existed, and use `WriteFailureText` when it was being created. I keep the open writer in the choice and pass it through `TakeConditions` as `conditions.output`. The worker then uses the writer it is handed and calls `Take` itself only if none is open. Instead of deleting the file, it empties it with `StartOver` when there is nothing to resume.

I could have kept the delete and just checked the lock first. That leaves a window between the check and the delete, and it still destroys the file before a run that might not start. Holding the lock from the dialog onward closes that gap. Deferring the emptying to the worker means nothing in the file changes if the user backs out. Because the file may now have been created by the take, giving up afterwards needs care. That covers a cancelled previous list or a failed `PreparePageFile`. `GiveUpOutput` deletes the file only when `created` is set, so an empty file we made does not linger and an existing one is never touched.

`SettleExistingFile` replaces `RowsToGoOnFrom`. It relies on `ReadResumePoint` now reporting `ours` separately from `point`. If the header is not ours, or a readable point holds no addresses, the run simply writes the file anew. If the file is ours, I ask the resume question. When there are address-only rows, the question adds how many will be fetched again. If the user says yes but there is no point (a stray line, or a torn tail that is not a row start), I show `read.problem` and refuse the run. That leaves the file as it was rather than quietly replacing it.

`EndFailureText` also has to cover a run that stopped because the file turned out to be foreign. The worker now waits until the first visit before cutting the torn row, and probably flags `foreignFile` when the rows do not match the conditions. I still need to look at where `RunEnd::foreignFile` gets set, and at `OutputChoice`'s new fields in the header.

Tests should pin down several cases. A file held by another writer gives the in-use message and stays byte-for-byte the same. Cancelling the previous-list choice removes a file the dialog just created but keeps an existing one. Declining to resume leaves the old contents until the worker starts. An ours-but-damaged file with "yes" shows the problem and is unchanged. The resume question shows the re-fetch count only when there are address-only rows.